When a scanned document is verified on a desk that belongs to a team, the check trusts only this desk's own seal key and the keys in the local trust folder. Documents sealed by other desks in the same team show up as sealed by an unknown key, even though the team server knows every desk's public key. Verification in team mode should also trust the keys of the desks the server lists, and show which desk signed. If the server cannot be reached, it should say so and carry on with the local keys.

Today `verifyScan` loads or creates the desk's own seal key beside the register path and reads the trust folder beside that path into a const `trusted` list. It then builds a `SealChecker` from the two. Nothing looks at the team setup. In a team each desk signs with its own key, so a seal from a colleague's desk can only be checked if someone has copied that desk's public key into the trust folder by hand. The server already keeps those keys, so the verifier should fetch them.

I'll make `trusted` non-const and add a helper that appends the team's keys. It returns early when `--register` is given, because an explicit register means a local, single-desk check. It also returns early when `TeamConfig::read()` reports no team. Otherwise it opens a `PgConnection` with the team's conninfo and asks a desk-keys lookup (`PgDeskKeys::list`) for each desk's label and PEM. A connection or query failure should not abort verification. I'll print one message through `CliInput::say` and fall back to the local keys. A single bad PEM is skipped quietly, so one broken entry doesn't hide every other desk. Each good key goes in under the desk's label, and that label names the signer in the report. The desk-keys lookup is probably new alongside this and still needs writing and checking.

Tests should pin down three things. A document sealed by another team desk verifies and names that desk's label. With `--register`, or with no team configured, no server contact happens and the behaviour stays as it is now. An unreachable server produces the message and still verifies against the own key and the trust folder.